The Polish language file now carries eight more entries in its "messages" section: four for the DXF import and the network export, and four for the renaming's offer and the autosave's question. The language test still expects exactly 246 messages, so it fails, and its comment no longer explains where the count comes from. The test should expect the real number and say which groups make it up. The exact count matters because it is the guard that catches a message added to the code but forgotten in the file, or left behind after removal.

The LanguageFiles test ThePolishFileCarriesEveryWindowTextExactlyAndEnglishTheSame reads the "messages" section of the Polish file and compares its size with a fixed number, 246. The comment above it builds that number from a base of 227 plus four for the text import, four for the sumps and slopes, five for the section's fit, and six for the estimate window. Those add up to 246. The new texts sit outside all of those groups, so the assertion trips even though nothing is wrong with the file.

I could loosen the check to "at least" or drop the exact count, but that would lose its purpose. A stray extra message, or one left over after a removal, should still be noticed. So I keep the exact equality and raise it to 254. I also extend the comment with the two new groups of four, so anyone who reads it can redo the sum. The base of 227 and the other groups stay as they are. The "dialogs" count (24) and the "MostUsedValues" count (43) do not change, because none of the new texts belong to those sections.

Other checks in this file probably cover these messages as well. The test that every looked-up text is in both files, and that polski holds its built-in texts, should already fail if the English file lacks the new keys. The English file still needs a look to confirm it has all eight. None of the new messages reads the same in both languages, so none of them goes into shared_texts. While I am there, that set's initializer gets re-wrapped to the formatter's layout. Its entries and comments stay exactly the same.

What the test should pin down is the arithmetic itself. With this change, 227 + 4 + 4 + 5 + 4 + 4 + 6 = 254, and the comment carries every term, so a future group can be added the same way. The neighbouring DXF and network-export tests are only re-wrapped, with each split Polish literal now carrying its own _cp suffix. Their expected texts stay the same.